A fixed ellipse given as text is accepted even when one of its numbers is "nan" or "inf" (with or without a sign). Such values measure nothing and should be reported as a malformed ellipse, the same as any other unreadable text. Very large but finite values must still be accepted.

parseEllipseText reads five numbers. It takes any leading sign itself, then parses the rest with std::from_chars in general format, and it rejects a number only when from_chars reports an error. The general format probably also accepts the spellings nan, inf and infinity without any error. So "150 150 nan 40 4.71" or "150 150 40 -inf 4.71" parses, and the NaN or infinite axis goes on into the analysis. An out-of-range value such as 1e400 should already fail through the error code, but that case deserves a test too.

I reject non-finite values at the parse with std::isfinite on the parsed value, so they end up as the malformed-ellipse outcome. Catching them later, for example in ellipseUsable, would report the wrong reason. Checking the parsed value covers every spelling, which checking the text for words like "nan" would not. Finite extremes like 1e308 must stay valid, and the downstream area code probably has to be held to the int range for them. Tests should cover nan, -inf and 1e400 as malformed, and 1e308 as good.